The main ride log window does not respond to most of its menu items yet. It handles the graph commands, but choosing Load or Save from the File menu does nothing, and so do the ride items: bicycle names, enter, edit and delete a ride, the three bicycle filters, all bicycles, the six sort orders and statistics. A request from elsewhere to edit a ride is also not acted on. The window should respond to all of these the way the graph commands already do. Until then, users cannot open or save a ride file or manage their rides from the main window.

The class map of RideLogWindow routes mouse messages, kBringToFrontMessage and the graph commands such as kCmDailyGraph through the On and OnCommand chain. The other menu identifiers have no entries, so their WM_COMMAND messages reach no handler. The handlers now have declarations in the class header. CmLoad and CmSave are implemented in app/file_commands.cpp, and the ride handlers are meant to live in entry/ride_commands.cpp. What is missing is the wiring in the map. I also need to include entry/ride_commands.h here, probably because kEditRequestMessage is declared there. I still need to check that header.

I follow the pattern the graph commands already use and add one OnCommand entry per menu identifier. I considered a single WM_COMMAND handler that switches on the id, but that would break from how the map is written. The three bicycle items share CmBicycleFilter and the six sort items share CmSort, so each of those handlers has to read the command id from the Message to know which bicycle or sort order was picked. I still need to confirm that those handlers actually do this. kEditRequestMessage is a plain message, not a command, so it goes through On. It points at CmEditRide, which lets an edit request from another window, likely the ride list on a double-click, follow the same path as the Edit Ride menu item.

Tests should send WM_COMMAND with each id through the main window and check the effect. For Load, cancelling the file dialog should still save the rides first, read them back and scroll to the top. Choosing a new file should prompt to create it, with the main window as owner. A failed save should keep the rides in memory. Save should write the parameter file and the ride file.